The customer Excel export and import currently depend on the workbook code being built into the program itself, so the application cannot run, or even build its customer screens, without that code present. We want the Excel workbook support to be loaded at run time as a separate module. Exporting a customer card or list, and importing a workbook, should work as before when the module is present. When the module is missing, the user should get a clear failure message instead of a broken program.

Right now CustomerExcel calls WriteCustomerCardWorkbook, WriteCustomerListWorkbook and ReadWorkbookSheet directly, and it includes the customercardsheet, customerlistsheet and workbookreader headers. That ties this file to the workbook implementation at link time. Each call already sits inside a try block that catches Failure and passes it to showFailure. So if a missing module turns into a thrown Failure, it will reach the user through the same path as any other export or import error. I am putting the three entry points behind a WorkbookModule namespace. It resolves each function by name from the vonu_workbook module through ProgramModule::function and throws Failure with ProgramModule::missingText when the lookup fails. The call sites here then only swap names and keep their arguments. I prefer this to adding existence checks in every handler, because the lookup and the error text stay in one place.

The module side has to export vonu_write_customer_card, vonu_write_customer_list and vonu_read_workbook_sheet with exactly the signatures the templates assume. Any mismatch would probably go undetected, so those need checking. readSheet fills a SheetGrid through a pointer rather than returning it across the boundary. The build files probably need updating so the workbook sources become a loadable module. A test should cover two cases: with the module absent, each action shows the missing-module failure; with it present, output is unchanged.